Some C++ sources no longer match the project's formatter. The SoftHSM test file is the main case, and a header and another test file are affected too. A few statements run past the line limit. Others are split by hand in places where the formatter would join or break them differently. As a result, running the formatter produces a diff, any format check fails, and later changes pick up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Every test should still do the same thing and search for the same log text.

The SoftHSM test has several statements that were wrapped by hand. The command string built for `softhsm2-util --init-token` breaks after `label +`. The `OSSL_PARAM` and `EVP_PKEY_CTX` smart-pointer declarations in `opensslVerifies` push their deleter arguments onto continuation lines aligned under the opening parenthesis. The `EXPECT_NE` checks on the C_Login and C_Initialize log lines either run long on one line or break in the middle of the `text.find(...)` argument. None of this affects behaviour. It just isn't the layout the project's formatter settles on.

The cause is probably that these lines were edited without running the formatter afterwards. The same drift appears elsewhere: a `static_assert` in the header that defines `ckFunctionEntries`, and two `EXPECT_NE` log checks in the virtual forwarding tests. So the fix belongs at the level of the tree, not this one file.

I could hand-adjust the worst lines, or loosen the formatter configuration so it accepts what is there. Neither is a good choice. Hand edits would drift again. Changing the configuration would reformat the whole project to suit a few lines. The formatter's own output is the reference, so I run it on the affected files and accept its choices. That means joining the `params` declaration into one line because it now fits. It means moving the `EVP_PKEY_CTX_new_from_name(...)` call onto its own continuation line. It means breaking the `EXPECT_NE` calls after `std::string::npos,` so the whole `find` argument sits on the next line. For the forwarding tests, the tool instead keeps `npos` and the start of the `find` call together and breaks inside the concatenation. I don't fight either result. Consistency with the tool matters more than any one layout looking nicer.

The main edge case is the string contents. Every break has to fall between operands of `+`, never inside a literal. The searched text has to stay byte for byte the same, including the leading and trailing `\n`, the `rc = 160` value and the `completed with success` wording. Otherwise a test could start passing or failing for reasons unrelated to the code under test. The `>/dev/null` redirect and the pins in the init command must also come through untouched. The `static_assert` condition and its message string need the same care. A small hunk-offset shift further down the file is expected, because one declaration loses a line.

Apart from the files the formatter touches, nothing else should need to change. There are no new functions, flags or files, and the build setup stays the same. I should still look at whether other sources have the same drift, so a single formatter pass leaves the whole tree clean rather than just these three files.

This needs no new test. What has to hold is that the existing suite behaves exactly as before. The SoftHSM tests still initialise the Alpha and Beta tokens, sign, and find the same log lines, and still confirm that the PIN never appears in the log. The forwarding tests still match their recorder log lines. Running the formatter in check mode over these files should then produce no differences.